The main window test reads the clipboard with its own inline copy of the open, lock, copy and close steps. Another test file keeps a near-identical private copy. The clipboard reading should live in one shared place that every test can use, so the copies cannot drift apart.

Right now ReportRowsComeFromTheWorker sends ID_EDIT_COPY and then reads the clipboard by hand. It opens the clipboard, takes the CF_UNICODETEXT handle, casts the result of GlobalLock straight to a wide string, unlocks, and closes. Another test has its own ClipboardText inside an anonymous namespace that does the same thing. Both copies trust GlobalLock to succeed. If it returns null, building a std::wstring from that pointer is undefined.

I am moving ClipboardText into the shared test helpers, next to MakeTree and the other helpers I am hoisting. There it checks the locked pointer before copying from it and unlocks only when the lock worked. The other file then drops its private copy. In this test, the inline block becomes a single const call to ClipboardText. The assertions on the first row and on the "削除" row stay exactly as they are. If the clipboard cannot be read, the helper returns an empty string, and those expectations then fail on the missing text instead of the test crashing.